In a class body, an unnamed bit-field of a named type whose width starts with a parenthesis or "sizeof", such as "DWORD : (N + 1);" or "T : sizeof(long) * 2;", is not taken as a bit-field. It is probably read as a label instead. Such members should parse as data members whose width expression is kept intact, like members with a plain number or name as width.

Right now continuesAsBitField looks at the token after the ':' and the one after that. It says bit-field only when the width is a Number or Identifier and the member then ends with ';' or ','. With "(N + 1)" or "sizeof(long) * 2", the first width token is LParen or KwSizeof. The check fails, so the name and colon probably get taken as a label. I could try to scan the whole expression here, but that is not needed. A member declaration that would follow a label never starts with '(' or "sizeof". Seeing either token right after the ':' is therefore enough to decide, and the token after it does not matter. The plain number-or-name case keeps its check for a following ';' or ',', because a label can be followed by a name.

Deciding on bit-field is only half the job. The width reader also has to accept these starts and read the whole parenthesised or sizeof expression. parseDataDeclHead also has to stop at such a ':'. Both probably still need a look. A test should pin the two members above as Data nodes with the expected Type and width Expr text.